The test helper that opens a mkdtemp folder to other users spells out its mode as a long chain of std::filesystem::perms flags. A test that makes a read-only config folder does the same. That is hard to read at a glance. The modes should read as the familiar octal values, with the same permissions as today.

Today OpenTo passes perms::all when `write` is set. Otherwise it ORs owner_all with group and others read and exec, which is 0755. The read-only folder in the customization test ORs read and exec for owner, group and others, which is 0555. The values are right, but they are split across three to six lines of flag names. A reader has to add the bits up to see the familiar modes.

std::filesystem::perms is an enum whose enumerators follow the POSIX octal bits, so casting a literal like 0777 or 0755 gives the same mode. I'll write OpenTo as one call that picks 0777 or 0755, and the test's read-only mode as perms(0555). perms::all is 0777, so neither branch changes behaviour. The helper's comment could be worded a bit better while I'm there. Nothing new needs testing. The existing tests that rely on OpenTo, including the one that reports a folder that cannot be made, should pass unchanged, which confirms the modes match.